The rename benchmark and the copy benchmark each build their own private folder on disk, and they do it with the same code copied twice. Each one picks a base from TOLVANE_BENCH_TMP or /var/tmp, makes a unique folder, warns when that folder is on tmpfs, points the program's data folder inside it so benchmark undo records never reach the user's own, clears undo, and removes everything at the end. The timing and removal helpers are duplicated as well. The two copies can drift apart. Both benchmarks should share one definition of this setup, and each should keep only its own subfolders.

Today the copy benchmark's TCopyFolder does everything itself. It runs mkdtemp on a "tolvane-copy-bench.XXXXXX" template under TOLVANE_BENCH_TMP or /var/tmp. It warns when statfs reports the tmpfs magic. It sets XDG_DATA_HOME to Root/data and calls ForgetDataFolder. It creates files/, copies/ and loop/. It offers ClearUndo, and its destructor runs RemoveTree on Root. The rename benchmark's TBenchFolder repeats all of this line for line, except that its prefix is "tolvane-bench" and it has only files/. The file-local Seconds and RemoveTree helpers also appear in both files.

I want a shared base class in a header that both benchmarks include. It should own Root, the temp-folder creation, the tmpfs warning, the data-folder redirect, ClearUndo, the cleanup on destruction, and probably Seconds and RemoveTree, since this file still calls RemoveTree to reset copies/ and likely still times phases. The only real difference between the two benchmarks is the folder prefix, so the base constructor takes it as an argument. I prefer inheritance over holding the folder as a member because the derived classes read Root directly when building their paths. With a base class that keeps working unchanged and the benchmark bodies can stay as they are.

Ordering needs care. The base constructor runs first, so Root exists and XDG_DATA_HOME is redirected before the derived constructor makes its subfolders and writes the originals. On teardown the base destructor runs last and removes the whole tree once. The derived classes must drop their own destructors, or the tree would be removed twice. The base must keep calling setenv before ForgetDataFolder, so that GetAppPath(apkUndoFolder) resolves inside Root and ClearUndo never touches the user's data. Root has to be accessible to derived classes, and TCopyFolder should keep only Files, Copies and Loop.

The test helpers Hidden, VisibleIn and UndoAll are duplicated across two test files in the same way, so they move into the shared test header. One copy of Hidden takes a single folder and returns bare names. The shared one takes a list and returns full paths, so its callers pass {folder} and only check for emptiness. To check the result, both benchmarks should build and run. Afterwards the temporary folder should be gone, undo records should land under Root/data and not in the user's data folder, and the tmpfs warning should still print when TOLVANE_BENCH_TMP points at tmpfs.